The download-folder openers in the updater report problems through a string out-parameter, and an empty string has to stand for "no folder there". Callers must clear it, check it, and guess which case they are in. They should return a result that tells the three cases apart: no folder, a folder that is not the user's own, and a folder that could not be made. This should match the way the held-file and lock helpers report problems.

Today openOwn clears `problem`. It returns a DownloadFolder when the path is a folder. When something else sits at the path, it returns null and sets kDownloadNotOwn. When nothing exists, it returns null with `problem` left empty. prepare makes the directory if it is missing, calls openOwn, and fills in kCannotMakeDownload only when openOwn left `problem` empty. That rule of "null plus empty string means nothing there" is easy to misread. The interrupted-swap recovery code depends on it, testing `!problem.empty()` to tell a foreign folder from an absent one. I'll move both functions to the Result type that HeldFile::open and UpdateLock::take now return. In openOwn, a null value means no folder and a Refused result means not the user's own. prepare turns a successful-but-null result into Failed with kCannotMakeDownload and passes Refused through unchanged. This keeps the old texts and adds no new enum for the outcome.

The header comments need updating. prepare must document that its value is never null. finishInterruptedSwap has to test `!opened` for the journal-not-trusted message and use `reason()` in place of the old string. Any other callers of prepare probably need the same look. Tests should cover openOwn on a missing path (success, null), on a file at the path (Refused with kDownloadNotOwn), and on a real folder. They should also cover prepare producing a non-null folder, and returning Failed when the directory cannot be created.